Saving the job file goes wrong in two ways. When the job file is a symbolic link, as a dotfiles manager keeps it, saving replaces the link with a regular file. The repository copy then stops getting changes without anyone noticing. Also, a newly created file always gets mode 0644, whatever the user's umask says. A user with umask 077 ends up with a world-readable file, and a user with 002 loses group write. The save should write into the file the link points to and leave the link in place. A new file should get the mode the umask gives, like any ordinary program's files.

WriteFileAtomically creates a temporary file next to the path it is given, with mkostemp on path + ".tmp-XXXXXX". It copies the mode of the existing file if stat succeeds, and otherwise uses a fixed 0644. Then it renames the temporary file over the path, probably. stat follows links, so the mode comes from the target. The rename itself acts on the directory entry, so a link is swapped for a plain file. That is the dotfiles breakage. The fixed 0644 is the umask problem.

For links, I resolve the path first and then do everything against the final file. The temporary file then sits beside the target, in the repository folder, and the rename lands there. I walk the chain with lstat and readlink myself instead of calling realpath, because realpath fails on a dangling link. A link whose target does not exist yet should still create that target. Relative link text is resolved against the folder of the link, using the existing FolderOf. I stop after 40 hops, roughly what the kernel follows, and return whatever path I reached. If readlink fails or the text looks truncated, I fall back to the current path. The buffer size comes from st_size, or 4096 when st_size is 0, plus one byte so I can detect truncation.

For the mode, the obvious move is umask() itself, but reading it means setting it, and another thread creating files at that moment would see the wrong mask. The kernel reports the mask without changing it in the Umask line of /proc/self/status (since Linux 4.7), so I read that first. I only use the set-and-restore umask approach when that line is missing. A new file's mode is then 0666 masked by the umask, and an existing file still keeps its own mode. AppendFile::Open now passes 0666 instead of 0644, and it has a new OpenNew that also passes 0666, so log files follow the umask the same way.

The tests should cover four umask values and their expected modes: 022, 077, 002 and 027. For links they should cover a relative link, an absolute link and a dangling link. In each case the link must still be a link afterwards and the target must hold the new content. An existing target must keep its 0640, and each folder must hold exactly one entry, so no temporary file is left behind.